When a parameter changes, a map effect's frame call rebuilds its maps across all worker tasks and only then draws, again across all tasks. That starts the tasks twice per keyframe. It also means the map rows each band has just written have often left the core's cache before the same band is drawn from them. Keyframes should cost about one banded pass. Rows should be drawn while their freshly built map entries are still hot. Output must stay exactly the same, and the rules a row builder has to follow should be written down.

Today Process checks that the maps match the frame size and then calls UpdateMaps. UpdateMaps asks AnyParamChanged, or whether MapBuilt is still 0, and if so runs BuildMaps. For an effect with BuildRows, BuildMaps is itself a DrawInBands over the height. Process then builds a FramePair, returns early if the frames are not usable, and runs a second DrawInBands for DrawRows. It uses ctx->TaskCount bands when CanDrawInBands allows, and a single band otherwise. A keyframe therefore pays for two task start-ups. Each band's map rows are written in one pass and read back in another, usually by a different core or after the cache has moved on.

My plan is to split UpdateMaps into two small pieces. NeedsRebuild only answers the question, and MarkBuilt sets MapBuilt when the state has that flag. With those, Process can decide for itself. When the effect provides BuildRows (I capture that once as kBuildsRows and reuse it in BuildMaps instead of repeating the requires-expression), a rebuild is needed, and the frames are usable and can be banded, each band calls BuildRows and then DrawRows for the same [first, last) inside one DrawInBands. MarkBuilt runs after the whole pass. Every other case keeps the old order: build through BuildMaps if needed, mark built, bail out if the frames are unusable, then draw with the chosen band count. I keep UpdateMaps itself, rewritten on top of the two helpers, in case other callers still use it; that needs a look. The Prepare path also switches to MarkBuilt, which is the same behaviour in a shorter form.

I considered an alternative that the code suggests: keep building and drawing separate, but give both passes the same band split so each core revisits its own rows. That would still start the tasks twice, and it relies on the scheduler placing bands on the same cores. Fusing is simpler and removes a start-up outright. The cost is a new contract for BuildRows effects. The draw of a band, whether the standard remap or an effect's RenderRows, may read only that band's map rows, because neighbouring bands may not have been built yet. I am writing that into the header comment next to the existing BuildRows requirements, which already ask that a band's entries not depend on other bands. Any effect whose renderer samples map rows outside its band would break under this, so the existing RenderRows implementations need checking.

Edge cases. A frame drawn into its own source is not banded, so it takes the fallback: a full build, then one in-order band, exactly as before. When the frames are unusable, the maps are still rebuilt and marked, as they were before, so the next usable frame does not draw stale maps. The MapsMatch check stays first, so a size mismatch still returns kFail before anything is built. MapBuilt is set only after every band has finished, never partway through.

Alongside this, the test that compares lens builders against per-pixel formulas gains the horizontal stretch. It has a single map, so the second entry is taken as 0. That pins down that its builder's entries stay correct when the maps are built through Prepare. A task start-up benchmark is also registered so the cost of the saved DrawInBands can be measured.

Beyond that, a test should compare, for every BuildRows effect, a keyframe Process under several TaskCounts against a separate build followed by a draw. The frames must be identical, and MapBuilt must be set afterwards. A second frame with unchanged parameters should reuse the maps and still match.